Test and benchmark code starts child processes in several hand-rolled ways. One helper lives in the pulse server fixture, with its own fork/exec, /dev/null redirection and waitpid. The recorder test scans /proc for adopted processes. Only the helper-runner handles the "child with pipes" case. Each copy has its own rules for PATH lookup, signal state, exit status and cleanup. I want a single shared place that can run a program to completion and capture its output, and that can also start background processes and stop or reap them.

Today `Child` in this header forks a helper the way a host would. Its stdin is a pipe, a given descriptor or closed, its stdout is a pipe or a given descriptor, and its stderr is always a pipe. It execs by exact path, and `wait` polls with `waitpid`. Other test code copies the fork/exec pattern instead. The pulse fixture has a `run` helper that sends stdin and stderr (and stdout unless captured) to /dev/null, calls `execvp` and turns a signal death into -1. It also has a `spawn` helper for daemons. These copies don't reset signal masks and don't support a timeout.

I'll extend `Child` rather than add a second launcher. A `quiet` option puts all three standard descriptors on one /dev/null descriptor, which the parent closes after the fork. When a path has no slash, the child looks it up on PATH with `execvpe`, so the environment passed in still applies. `wait` will switch to `wait4` so that `usage()` can report resource use to benchmarks. `release()` marks a status so the destructor neither kills nor waits, and returns the pid for background processes. On top of `Child` I'll add `runProgram`, which closes stdin, finishes with a timeout and collects stdout lines, including audio lines and any partial line, plus stderr. I'll also add `startQuiet`, `endProcess` and `waitProcess` for players and busy loops.

One edge case: the status convention becomes 128+N for signal N, and -1 for a program that had to be killed. Callers that relied on the old `run` returning -1 for a signal need a look. The pulse fixture and the recorder test then drop their private helpers. Tests should pin down several things. A missing program gives 127. Output comes through intact. Quiet mode leaves no pipes open. A released process outlives its `Child` object.